The waits window (the agari dialog) can end up buried behind the practice window when the player clicks the practice window, because it isn't tied to it. Also, the practice window's keys don't work while the waits window has focus. It should stay above the practice window and pass those keys through.

Right now TAgariDlg only offers PlaceBeside, which moves the window next to the practice window once. It has no owner, so the window system probably keeps it above some hidden leader window instead. A click on the practice window then puts that window on top. Its key handling is plain QDialog, so keys the practice window listens for do nothing once focus is in the waits window. I want one entry point, ShowFor. It places the window when the owner is visible, calls winId() so a QWindow exists, sets the owner's windowHandle() as transient parent, and shows it.

For keys, I store a callback rather than having the dialog know about TMainDlg. That keeps the dependency one-way. keyPressEvent asks the callback first and accepts the event if the owner took the key. Otherwise it falls back to QDialog's handling, and the existing reject() override still governs Esc.

The header needs <functional>, the override and the member. The main window's call site probably needs a look to use ShowFor.

Tests should show that a key such as F5 pressed in the waits window reaches the practice window. They should also check that the transient parent is the practice window.